The knowledge of how the species list grid is laid out is scattered. The journal code reads and writes grid columns by bare numbers: key, seen, heard and the detail columns. It reaches into the main window's private state for the partial-load marker, the list's own file and the carried lines. The window's save code does the same again. Each copy has to agree on column numbers and on how carried species are built, so a layout change can silently break the crash-recovery journal. I want the species rows and what the list carries beside them to have one owner that both the window and the journal use.

Today TListJournal holds only a reference to TF_Main and works straight on w_.List. RowState reads column 2 as the key. It reads check states at kSeenCol and kHeardCol (3 and 4) and picks heard over seen. It takes columns 5 through 8 as text. CellCommitted bounds-checks the row against FixedRows and RowCount and accepts only columns 5 to 8. It then patches one cell of the state through a small pointer array. Restore builds a TKeyIndex over the grid and writes the check boxes and cells back. It turns ticked rows whose key the catalogue no longer has into carried detail lines through a local Cleaned and CarriedEntry. RestorableTicks repeats the key lookup. Snapshot and Restore also touch w_.partial_, w_.own_ and w_.carried_, and Restore calls w_.ForgetListFile. The window's CurrentList has its own loop over columns 3, 4, 2 and 5 to 8 to build TListEntry values. So the layout lives in at least two places.

I plan to move all of that into a TListSheet that the window owns and exposes through Sheet(). The journal takes it by reference in its constructor, next to the window. The sheet holds Partial, Own and Carried as public members, with TPartialList and TOwnFile moved out of TF_Main. It offers RowState, RowStateWith, IsSpeciesRow, RestorableTicks, RestoreRows, Forget, BackToTop and Grid(). On the window side it offers SortByKey and FillEntries. I could keep the journal on w_ and only make the window's fields public. That would still leave the column numbers duplicated, and the carried-entry cleaning would stay apart from the save path that it must match. One class that knows the columns is the point.

The header fields, the list name, SetTitle and CountSights stay with the window. They are not grid concerns, so the journal still uses w_ for them. SetTitle and SetSightDate become public on TF_Main because other code now calls them. The journal no longer includes KeyIndex.h. The window's save file drops it too and stops needing the duplicate QFile include.

Edge cases need care. The old CellCommitted silently ignored columns outside 5 to 8. RowStateWith must keep that by returning an empty optional, and the caller returns when it gets none. The row bounds check becomes IsSpeciesRow, which must mean exactly at or above FixedRows and below RowCount. The odd order in CellCommitted stays: a missing file takes a snapshot first, then the row record with the new value. That is needed because the grid does not hold the value yet. RestoreRows must still send rows the catalogue lacks, if ticked, into Carried, and only after Carried is set from the state. So Restore sets Carried first and then calls RestoreRows. The cleaning of columns 6 and 8 (commas to plus, trimming of control characters and spaces) and the breeding code from column 7 must come through unchanged. BackToTop must scroll to the seen column at row 1 and select key cell 2,2 as before.

CurrentList now calls FillEntries. Whatever FillEntries does, it must keep the heard-over-seen rule, the key-order option and how the breeding index and values are filled in. Those behaviours need a check against the old loop.

For tests I would build a sheet on a small grid. Snapshotting then restoring should round-trip seen, heard and all four detail cells. Restoring a journal row with an unknown ticked key should yield one carried line, cleaned as a list file stores it. RestorableTicks should count only known, ticked keys. A commit in column 4 or 9 should record nothing. A commit in column 6 should record the new value, not the old one.